On Linux, when a menu description marks an item as checked, choosing that item flips the check mark in the native GTK menu. The menu then no longer matches the state the description declared, and it stays wrong until the runtime sends a new menu. The checked item should still report its click. It should keep the mark the description gives it, because the application owns that state and sets it again by sending a new menu. We also want a test that proves the mark does not change, along with the existing accelerator reporting.

In BuildItem, a checked entry becomes a GtkCheckMenuItem. The code sets it active before any handler is connected, so that initial set reports no click. But GTK toggles a check menu item on every activation, so after one accelerator press or click the item shows unchecked. The description says it is checked, and the runtime has not sent a new menu. I want the item to show the described state until the runtime replaces the menu. So for checked entries I connect an "activate" handler that sets the item active again. I chose this over blocking the toggle or turning off the check item's own behaviour, because it leaves the existing click reporting alone and only restores the mark. Unchecked items are left as they are. The same concern probably applies to them, and it still needs a look.

The test extends AcceleratorReportsWindowAndItem. It sets a View submenu with a checked "Grid" item that has an id and a "Quiet" item that has none, each with a Ctrl+Shift accelerator. Pressing both keys must produce exactly one menu event, for "grid". That pins down the rule that an item without an id reports nothing. To check the mark visually, I open the first menu with F10 and read every pixel of the mapped dropdown-menu window, once before the keys and once after. The two reads must be identical.

Reading the pixels needs a new XSession::Pixels(XWindow) that returns every pixel of the window, or an empty vector on failure. The test asserts the "before" read is non-empty, so it cannot pass trivially. The helper polls up to 100 times for the window, waits for the menu to draw, and closes it with Escape twice. The pixel check is skipped on Wayland, since it relies on X windows.